When a card file has not been copied yet, the proof step still reads a large share of the archive. After the lookup by name and by proven folder, it falls back to reading every other same-size candidate. That fallback can use up the whole run's read allowance on frames that are never going to match, and it makes the scan several times slower. I want the reading spent on candidates with no lead capped at about the card's own bytes. Files that go unread because of this cap should still be reported as unread.

Today `fullSearch` works in three tiers. First come candidates in folders beside copies already proven, then candidates that share the card file's name, and last the rest of the card's candidate list, walked with a cursor. All three tiers share one budget, `readLimit_`, which `affordable()` checks. The callers set it at `readLimitFactor` times the claimed bytes. When a candidate is not affordable, the search sets `cut` and moves on to the next one. At the end, a cut search records the card file in `unread_` along with its unread count.

The last tier is where the waste happens. A copy turns up there only by chance. For a card that has not been copied at all, nothing can turn up, yet the tier keeps reading until the overall limit is reached. The comment I am adding next to the constants records the measured reason: reading a card's whole bound of an archive's frames tripled the scan. The overall limit is there to pay for copies stored under other names, so I don't want to shrink it. Instead I'm adding a second, tighter bound that applies only to reads made without a lead. It is `blindLimit_`, with its own counter `blindRead_`. The caller sets it at `blindLimitFactor` (1) times the same claimed bytes. The folder and name tiers stay under the general bound alone, so the search lambda takes a `blind` flag that only the cursor tier passes as true.

Within the blind tier, the current candidate is refused when `blindRead_` plus its size would exceed `blindLimit_`. The prefetch loop must respect the same bound, or it could queue reads that the search itself would never allow. So before it reserves file j, it counts the current file, the bytes already reserved, and j. `blindRead_` goes up just before `tryAt`, which means a read counts against the bound whether or not it matches.

I'm also changing what happens when a candidate is refused. Every file in one of these lists has the card file's size. If one cannot be read within the bound, none of the others can either, so the loop returns true (the search goes on to the next step) instead of continuing to test each one. `cut` is still set. Because the cursor only moves past examined files, the files left unread stay pending, and `unreadCount` still reports them in `unread_` as long as the run was not cancelled.

The constructor takes `blindLimit` right before `tolerance` and defaults it to `unbounded`, so sessions that pass neither argument keep the old behaviour. The catch is that any call passing `tolerance` by position now puts it in the wrong slot. Both `verify` overloads need updating, and the one that passes `captureTimeTolerance()` matters most. I still need to check tests and any other places that construct `ProofSession` for the same problem.

A test should pin several things. First, a blind limit smaller than one candidate still lets the named and proven-folder tiers find a copy. Second, with that same limit, a card file with no named match reads nothing from its candidate list and is listed in `unread_` with the right count. Third, an unbounded blind limit finds a copy that sits only in the last tier. Fourth, prefetching never reserves more than the blind bound allows.